Stored graph texts cannot be loaded into or written out of an axis in full. The axis has no place for the day-and-hour time format or for its control state (hint and flags). Nothing outside it can read or restore its zoom history or its data range. Graphs saved and reopened lose this state, so it needs to round-trip.

Today the axis header keeps the millisecond, day and minute time formats, Visible, AutoSize and the arrow point. The zoom history lives in the private FZoomStarts and FZoomStops with the stage in FStage. Outside code can only ask for ZoomStage, ZoomBufferSize and Zoomed. It cannot see the stored starts and stops, cannot set them, and cannot set FValuesStart and FValuesStop. A persistence layer that reads and writes stored graph texts therefore has nowhere to put these values. I'm adding a DayAndHourFormat string defaulting to "dd hh:mm", plus a TRtControlState Control member. The geometry stays in Bounds, so of Control only the hint and flags matter here. The graph gets the same kind of member.

For the zoom history I'm adding read-only accessors and a SetZoomHistory that takes both vectors and a stage. I'm not exposing the vectors as mutable, because a stored text could carry lists of unequal length or a stage that is out of range. SetZoomHistory truncates both lists to the shorter length. It then clamps the stage to 0 to n-1, or sets 0 when the lists are empty. SetValuesRange simply assigns the data range. Tests should pin down the unequal lengths, the empty lists and the clamping of the stage at both ends. They should also check that the values survive a save and reload.